The navigation dials draw their distance-scale ticks, scale labels and angle readout as plain white strokes. Over a bright backdrop, such as pale terrain, sky or a light background colour, they all but vanish, and the scale and readout become hard or impossible to read. Every stroke of the labels and readout should stay legible over any background, light or dark. One label's framing must never cover part of a neighbouring label. Drawing the dials must leave the caller's line width and depth-test setting as they were.

Right now `DrawLabels` sets the colour to white and draws the ticks across the shaft and the formatted scale labels. `Draw` then calls `DrawReadout` separately, and it sets white again before drawing the angle digits and their diamond marker. There is one pass at the default line width, so against white or light scenery the strokes have no contrast at all. The fix is to frame each stroke: draw it first wide and black, then thin and white on top. That keeps the labels readable on light backgrounds and leaves them looking the same on dark ones.

The obvious shortcut is to draw every label twice right where it is drawn now, outline then fill. The trouble is that labels and ticks sit close together. A later label's wide black outline would then paint over the white strokes of a label drawn just before it. So I want two full layers instead: every outline of the scale and the readout first, then every white stroke. I will move the current body of `DrawLabels` into its own `DrawScale`. `DrawLabels` becomes a loop over two layers. Each layer sets its colour and line width through a small helper, then draws the scale and, when `m_angleReadout` is on, the readout. The readout call moves out of `Draw` into that loop in both the horizontal and the depth-sorted branches, and `DrawReadout` stops setting its own colour. I will flatten the nested ifs in `DrawScale` into early returns, taking care that they only happen where no attribute push is open.

Drawing the same geometry twice brings up state that used to leak harmlessly. In the vertical case the label block disables the depth test and never turns it back on. That used to be harmless because only the readout followed, and `Draw`'s attribute pop cleaned it up. Now it would carry into the second layer and into the readout, so the label block gets its own push and pop of `GL_ENABLE_BIT`. `DrawReadout` gets one as well, so each layer starts from the same enable state. The line width set for the outline has to be undone for the caller, so `Draw` adds `GL_LINE_BIT` to what it pushes.

Depth is the subtle part. In the horizontal case the labels stay depth-tested, and the white pass lands at exactly the depth of the black pass. It only shows if the depth function lets equal depths through. `Draw` already forces `GL_LEQUAL` before the ring line and the labels in the sorted branch. But the hard-coded value overrides whatever ordering the caller chose. I will read `GL_DEPTH_FUNC` at the start of `Draw`, falling back to `GL_LEQUAL`, and restore that value at those two points instead. The overlay caller probably relies on this, and its setting still needs a look to make sure equal depths pass there.

Edge cases: when the distances are off or the spacing is not positive, `DrawScale` draws nothing, yet the readout must still get both layers. With no font or a non-positive step, the ticks are drawn but no text. The loop bounds with `kScaleEpsilon` stay as they are, so no tick appears on the scale's end. The outline width should be a named constant, a few pixels, wide enough to frame a one-pixel stroke.

A test with a recording GL layer should check several things. All black wide strokes come before any white ones, for both the scale and the readout. After `Draw`, the line width, the enable state and the depth function equal what the caller set, including a depth function other than `GL_LEQUAL`. In the vertical orientation the depth test is disabled for the labels in both layers and restored afterwards. A pixel check over a white background should show the label strokes framed in black.